Hovering over the map is slow on large maps. Each mouse move makes the pointer tip look up the planets under the pointer from scratch. The lookup should stay quick on big maps, and the tip must never name planets from a map that was closed earlier.

Today UpdatePointerTip passes the map straight to HoverText, so every mouse move probably scans all of the map's planets to find the ones under the pointer. I want HoverText to take a CPlanetIndex built from the map, and the view should own that index. It should be built lazily on the first hover, not when a file opens, because many maps are never hovered. The view's state otherwise outlives a change of file, so the index is the one exception, and the header comment has to say so.

Keying the cache on the map's address would be wrong. A map opened after another one may be given the same address. So I key it on the document's map generation and reset it in OnInitialUpdate as well. CPlanetIndex is only forward-declared in the header, which means the destructor has to be defined out of line. A test should check that the tip follows the new map after a reopen.